Parallel loops over image planes split work into a fixed number of rows per block, whatever the plane's width. Narrow planes end up handed out a few rows at a time, which is not worth the threading overhead. Block sizes should instead follow the amount of data in each block.

Right now every plane-wide ParallelFor uses a fixed row band. MakeDoubledGreyLevel uses 16 rows, the level copy in MakeLevel uses kCopyBand of 64, and DetectExtrema and ComputeGradients share kRowBand of 32. A row of a deep octave holds far fewer samples than a row of the doubled base image, yet both get the same band. So small planes get split into many tiny blocks and probably spend more time scheduling than working. I want a block to cover roughly a fixed number of samples. I'll add a small inline helper, RowsPerBlock(width, samples), next to ParallelFor in this header. It divides the sample budget by the width. It clamps a zero or negative width to 1 so it never divides by zero, and returns at least one row even for planes wider than the budget.

The call sites then switch from row constants to sample budgets, and each stage can pick its own budget. In DetectExtrema the band count is computed by hand, so the band size has to be derived once per octave from the level-0 width. That band then drives both the count and the FindExtremaFromGaussians bounds. Results don't change, because ParallelFor runs every index exactly once and independently. A test should check that RowsPerBlock never returns 0, including for width ≤ 0 or width > samples. It should also check that keypoints and gradients match what the code produced before.